Starting a server for the first time on a machine with no display takes more steps than it should. After `quendry settings new` writes a settings file, `quendry run` fails when the map catalogue (maps.ini) is missing or empty. It tells the user to run `quendry scan --game DIR` first. Without a catalogue the rotation would be thrown away entirely. A first start from an empty home should need only `settings new` followed by `run`. When the catalogue is absent, run should build it from the game folder the way scan does and then start the server with the rotation intact.

Today RunHeadless loads the start state through LoadStartState, immediately resets the parsed settings to free their memory, applies any --game override, and hands off to the verb's action. ScanCommand's action does the real scan inline. It checks the game path with CheckGamePath, shows NoGameFolderToScanMessage when that fails, and otherwise runs ScanMaps through a TZip whose LibraryFolder is the program folder. Each skipped archive is reported on err. The run verb never scans. So from an empty catalogue it stops with the message telling the user to scan first, and an existing test pins that refusal down.

The root of the problem is ordering. LoadStartState reads the rotation against state.mapsList. If the catalogue is empty when settings are read, every map in the rotation is unknown and gets dropped. Building the catalogue afterwards is not enough. The settings have to be read again once it exists, so I need to keep the settings object alive until that decision is made. That means moving settings.reset() below the new step.

I'll pull the scan body out into a shared helper that returns false, having scanned nothing, when the game folder is invalid. Both verbs can then use it. Scan keeps its user-visible behaviour by logging the path check and showing the same message on failure. Run passes a silent sink for the check: an invalid folder during the automatic build shouldn't add noise, and the rest of the run reports its own problems as before. I'll add a flag to HeadlessCommand, true for run and false for scan, rather than checking the verb name. Scan must not scan twice, since its action already scans. The condition is the flag, plus state.mapsList being empty, plus the helper succeeding. When all hold, I reload the state with LoadStartState from the same settings and instance. The --game override would be lost by the reload, so I capture the game folder first and set it again on the fresh state. I considered rescanning on every run, but that would be slow on large installations and would overwrite a catalogue the user had deliberately kept.

Edge cases: if the game folder is invalid, the scan is skipped silently and run proceeds with the empty catalogue, failing the way it already fails downstream. If the catalogue exists but is stale, nothing changes; only a missing or empty one triggers the build. Archives skipped during the automatic scan are still named on err.

For tests, the old assertion that run refuses an empty catalogue has to go from the scan-then-run test. A new server test should start with maps.ini removed, create settings with a rotation via `settings new`, then run. It should check that the scan summary is logged, that maps.ini contains the scanned maps, that the server answers on the first rotation map, and that the written config holds the full rotation.